Several installer helpers report failure only through a boolean return value: the installed-copy checks, reading the product record for uninstall, and similar steps elsewhere. A caller can drop that result without the compiler saying anything. Such a failure should not be ignored silently, so the compiler should warn whenever one of these results is discarded.

RunInstalledCopyChecks returns false when the package names no usable product, and ReadProductRecordForUninstall when the product key is empty or cannot be opened. Their comments tie that false to real consequences: for RunInstalledCopyChecks, the caller reports error 101 and the checks stop there. Today nothing stops a call site from ignoring the bool, and then later steps run on an empty InstalledCopy or UninstallRecord. I'm marking both declarations [[nodiscard]]. That makes the compiler enforce the contract the comments already state, and it costs nothing at runtime. Other ways to enforce it, such as exceptions or returning an optional record, would mean redesigning the signatures and every caller.

The same bool-on-failure pattern shows up in ReadUninstallRecord, the older-copy pieces, MakeDataFolderAdministratorsOwn and SaveInstalledCopyDeviceData, so they get the same attribute. That keeps things consistent. After this I need to rebuild and look at every call site that produces a warning. A call that really ignores the result on purpose, probably in a test, should handle it or cast it to void with a reason. There's no behaviour for a test to pin down. The build itself is the check.